A shape that starts a new style array partway through its records should draw in layers: each new array's fills and lines go over everything drawn before it, and each layer's lines go over that layer's own fills. Today this layering is not checked, so a later fill may end up under an earlier line. This matters for shapes from versions 2, 3 and 4.

Shapes of version 2 and later can replace their fill and line style arrays partway through their records. Flash treats each such array as its own layer. The shape's first layer is drawn fully, fills and then lines, before the next layer starts. The renderer has to honour that order. If it gathers every fill and every line of the shape and then draws all fills before all lines, probably still the case in places, an early line shows through a later fill. I want a render test that makes this visible. In it, a thick black line crosses the canvas at y 90. Then newStyles starts a second layer that holds a red rectangle over the line's middle and a thin blue vertical line through that rectangle.

The test should check four points. At (60,90) the black line sits outside the square. At (110,90) red must cover the earlier black line. At (120,90) blue must lie over its own layer's red fill. At (120,50) blue shows above the square. The test runs for versions 2, 3 and 4 through oneShape, with SCOPED_TRACE, because the style-change record with new styles is valid from version 2 onward and the shape record layout differs by version. Two of the expectations, at (110,90) and (120,90), carry a message that names the rule they check, so a failure reads clearly.